The generic red-blue swap for 24-bit pixels, CopySwapRB and SwapRBInPlace, runs one pixel at a time. Only the PNM codec has its own SSSE3-accelerated row swap. Every codec that handles RGB pays this cost per pixel, so all of them should get the fast path, and overlapping copies should stay correct.

Today CopySwapRB does a memmove of Count*3 bytes and then calls SwapRBInPlace. SwapRBInPlace exchanges bytes 0 and 2 of each pixel in a scalar loop. That means two passes over the data and no vector work. The PNM codec has its own CopySwapPXMRow, which copies and swaps in one pass and uses SSSE3 shuffles for sixteen pixels at a time. It allows Dest to equal Source but no other overlap. Rather than keep two implementations, I move the shuffle code to a base-level file and build both bit_helpers entry points on it. I delete the scalar versions here and rename the guard macro so it no longer says PXM.

The hard case is partial overlap. The block path would read pixels it has already written, so when the ranges overlap without being equal I memmove first and then swap in place. Count <= 0 must still return early. The PNM reader and writer then call SwapRBInPlace and CopySwapRB, and pnm_codec.h drops its declaration. Tests should cover counts below, at, and above sixteen, in-place use, overlaps shifted either way, and results that match the scalar output.